The test-support helpers (the test doubles, the real-time probe and the fuzz helpers) live in bare top-level namespaces such as test, rtprobe and fuzz. Those names are generic enough to collide with other libraries or with future code. The VST2 ABI header also sits in the general framework directory even though it belongs to the VST2 layer. The helpers should live under the project's own zarn namespace, and the VST2 ABI header should live with the VST2 code. Every test, fuzzer and benchmark must keep building and passing.

Today this regression test includes framework/Vst2Abi.h. It refers to the host doubles as test::StereoBlock, test::ParameterChanges and test::EventList, which only resolves because those types sit in a top-level test namespace. The other suites do the same. The concurrency test uses test::MemoryStream, the real-time test uses rtprobe::Scope and rtprobe::Counts, the fuzzer uses using namespace fuzz, and the benchmark uses test::ValueQueue and test::StackObject. So moving the helpers under zarn breaks every one of these references at once.

I write the qualification out in full as zarn::test:: at each use instead of adding a using-directive. There are not many uses, and the explicit form makes clear the doubles belong to this project, not to the SDK's Steinberg namespaces these files already pull in. The fuzzer is the exception: it already relies on a using-directive, so I only retarget it to zarn::fuzz. Some test files probably have an anonymous namespace and Steinberg using-declarations, so I keep the full path rather than trusting lookup to find a nested test name. The include becomes vst2/Vst2Abi.h, placed in sorted order after the tests header. Every other include of that header, and the build's include paths, still need checking so nothing points at the old location.

The test logic itself does not change: out-of-range pseudo-parameters and velocities, negative event offsets, and refused sample rates. A clean build of the tests, benchmarks and the fuzz target, followed by the existing suites still passing, is enough to show nothing was missed.